Pasting into the address box of the main window does not behave well when the clipboard holds more text than the box accepts. The text should always arrive at the cursor as one piece, between whatever is already typed on either side. If it fits in the room left, it should go in whole, with no message. If it does not fit, it should be cut to exactly the room left, and the student should be told once with a message so that a silently shortened address is not mistaken for the one that was copied. Even a huge clipboard, such as 10 MB, must be handled this way.

The address box is the editable combo `cmbNavigate`, and its line edit carries a `maxLength`. On Ctrl+V the main window probably leaves the key to the focused widget through `keyTakenByFocus`, so the line edit's own paste runs. I expect that paste to cut anything past the limit without a word. I can't be sure of that, and with a very large clipboard there may be other trouble too. Either way, nothing tells the student that the address they pasted is not the one they copied.

I plan a private `pasteAddress()` in the window class, run for Ctrl+V when the address box has the focus. It reads the clipboard's text and works out the room left, which is the `maxLength` minus the current text's length. Any selection should probably count as freed room, since the paste replaces it. The method inserts as much as fits at the cursor in one insertion, so undo and the cursor move work as for a normal paste. If the text had to be shortened, it shows one message through the platform dialogs. I prefer this to checking after the fact or truncating quietly: the message comes from the same place that knows a cut happened, and it comes once. Keeping the limit in the line edit means the rule still holds for typing.

The edges that matter are these. Text that exactly fills the room left goes in whole with no message. One character more is cut and gets the message. A 10 MB clipboard must not be copied into the box before it is trimmed; only the prefix that fits should be taken. The limit itself probably comes from `workbench::links::longestLink` and is likely `longestLink + 1`, but that still needs a look where the box is set up.

The test goes in the window's test file as a data-driven case. It types "ab", moves the cursor between the two letters, puts text of a chosen length on the fake clipboard, and presses Ctrl+V. The lengths are a typical address, exactly the room left, one more than that, and 10 MB. The test pins down four things. The text must land between "a" and "b", cut to `maxLength - 2`. The cursor must sit just after the pasted run. A message must appear only when the text was cut, and then exactly once. Every scripted dialog answer must be used up. I need to include `workbench/model/WorkbenchLink.h` so the data rows can use `longestLink`.